When a station sends several contacts in one burst, the server writes each one to the log file with its own write. It should store the whole run in one go and still relay everything in arrival order. If the file takes only part of the run, only the contacts actually stored should reach the other stations, and the rest should be reported.

Today ServerCore handles each contact frame by itself. StoreContact appends one record through AppendRecord and then relays it, so a buffer holding N contacts costs N separate writes. I want to collect the contact frames read one after another while an event is being handled. They go in contacts_, with their records packed into contactBytes_, and StoreContacts writes that block with one append. The file side gets AppendMany, which reports how many whole records reached the file. A single queue of frames is simpler than per-record writes with rollback, because a torn piece is overwritten by the next append anyway.

Ordering is the tricky part. A text frame or a non-contact command between contacts has to flush the pending run first, so relays keep their arrival order. Contacts that are rejected, like the undated one in the test, must not leave a gap in the batch. On a partial write, KeepAppended keeps and relays only the written prefix. NotStored reports the rest, which is relayed to no one, and NoteWritten keeps the sync state correct. The tests should pin down relay order, that the stored records match ServerRecords, and the behaviour under a size limit hit partway through a record.